Starting a long-write surface scan on a 48-bit drive switches its channel to 28-bit addressing without a word. The log should show the same "48bit access disabled" line that the 48-bit box writes, after "48bit access enabled" and before "Starting …", so the switch is visible in the CLI too.

Today ScanBtnClick sees lba48Off on a drive whose channel has Lba48 set, and clears a.ch.Lba48 directly. It sets s.lba48Forced and calls host.Lba48SwitchedOff(). In the GUI, ScanBinding::Lba48SwitchedOff then calls shell_.channel.SetLba48(false), so the only line about the switch comes from the box. A headless run writes nothing. The fix is to make the scan start do the switch through the shared channel-selection path, SwitchLba48(a, false), so the line is written where the switch happens. The GUI box then only follows the channel, using FollowLba48, so the line is not written twice. The Restore radio-button path still needs to set the box itself, because no scan start is involved there.

The CLI test runs scan --op write --long-write --yes --end 256 and checks for a zero exit status. It then checks that "48bit access enabled" appears before "48bit access disabled", and that both appear before the "Starting " line.